Tests cannot step through the computer player's moves. The platform only reports how long the computer should pause, and the player owns its own timer, so a test can make the pause zero but cannot hold the computer back and run its steps one at a time. Tests need that control so they can check the game between the computer's moves. The real program should keep its visible pause between steps.

Today ComputerPlayer owns a single-shot QTimer. lookAtTheGame starts it with platform_.computerPauseMs() or stops it, and step re-arms only if the timer is not active. The platform decides only the delay, so a fake can set it to zero but cannot catch and release each step. I plan to move the scheduling itself behind Platform. The player hands over a step together with a context QObject. QtPlatform runs it with QTimer::singleShot(computerStepMs, context, ...). The fake can run it at once or store it for the test to call.

Because the step is now a closure the player cannot cancel, hold no longer stops anything. Instead it clears stepPending_ and bumps a counter, and a closure whose captured number is stale returns without acting. The context keeps the step from running once the player is gone. Tests should check three things: a step scheduled before a hold does nothing, only one step is ever pending at a time, and a press that leaves the turn unchanged schedules the next step again.